Snow from the emitter should end where the terrain's zero height is. The level places the terrain tilted, so that height is a sloping plane, not a fixed world y. Flakes should not fall below it on the uphill side, and they should keep falling to reach it on the downhill side. Otherwise snow sinks under the ground or stops in mid-air, depending on the slope.

Today frameUpdate gives the particle program the emitter's world position, taken from the world matrix, along with the timing and speed uniforms. The update shader then has to decide where a flake stops with nothing that describes the terrain. Any floor it uses is probably a level in world y. The emitter is a child of the terrain, and the level moves the terrain and rotates it 15 degrees about x. So the terrain's zero height is a plane in world space, and a flat world-y floor cannot match it on both slopes.

I could do the test in terrain space and pass the whole inverse parent matrix. But only the terrain-local y matters, and that is the second row of the parent's inverse world matrix. I'll send that row as a vec4 plane, gGroundPlane, registered in ParticleProgram next to the other uniforms. When there is no parent, the identity gives the plane y = 0. The shader still needs a look so it uses dot(plane, vec4(position, 1)) for its floor.

The test copies the level's placement: position (0, -200, 1000) and rotation 15 about x, with the emitter at 250 above. It should check three things. Flakes (type 1) go no lower than about -0.5 in terrain-local y. Some flake gets within 10 of that zero height. And the deepest fall below the emitter is more than 265, since downhill the plane lies up to 286 below.